When Qt cannot start the platform the user chose, the program's one-line error often misleads or never appears. With QT_QPA_PLATFORM=wayland and only DISPLAY set, it blames DISPLAY, which Wayland never used. With an unknown or non-display platform (foo, offscreen, vnc), Qt prints its own messages and aborts with exit 134. Every platform failure should end with one line and exit 1. That line should name each platform tried and its own cause, and say "cannot start" rather than "needs a graphical session" when a platform does not show windows on a display.

Today CreateUiApplication holds stderr around the QApplication constructor only when NeedsDisplayServer says the chosen platforms need a display. Its callback, EndWithoutDisplayFromQt, builds the reason from NoDisplayReason with both DISPLAY and WAYLAND_DISPLAY, whatever platform was named. Two faults follow. A named wayland platform with a good DISPLAY and no WAYLAND_DISPLAY gets a line that blames DISPLAY. Any platform outside NeedsDisplayServer's set gets no hold at all, so Qt's messages and the abort reach the user, as the existing comment admits for offscreen and vnc.

I will hold stderr unconditionally and let one function in the display-session code compose the line from the chosen platform list and the two variables. For Qt's default choice, PlatformFailure keeps the old "needs a graphical session (" plus NoDisplayReason text, so nothing regresses there. For a named list, it names each platform with its own cause, except that a named xcb with neither variable set keeps the default's line. It keeps the display wording only when every named platform shows windows on a display, and uses "cannot start (...)" otherwise. The HeldStderr callback takes no arguments, so I keep the ChosenPlatforms result in a namespace-level string beside programName. EndWithoutPlatform reads that string and the environment when Qt fails. This takes the place of EndWithoutDisplay and its Qt wrapper. I still need to check whether NeedsDisplayServer has other callers before deciding whether it stays.

The parameterised tests should pin down the edge cases. The default with nothing set and with a stale DISPLAY must keep the old wording. Named wayland must never mention DISPLAY. Named xcb with only WAYLAND_DISPLAY set must say DISPLAY is not set. An xcb option string carrying display=:7 must report that display rather than the environment's. Lists separated by ";", including a trailing empty entry, must name each platform in order. An unknown platform must give "not installed, or it could not start" and switch the whole line to "cannot start".